The pipeline tests leave several rules about how transform flags are normalised unchecked. No test covers black preservation on a single RGB-to-RGB link or on a CMY destination. None covers a destination's private tag forbidding composition. None checks that a float request overrides draft, compose, high precision and large grids. Proofs with and without a preview tag are untested, as is what the gamut-check entry accepts and produces. These rules should be covered, in both the legacy and current builds where they apply, so that a regression in any of them fails a test instead of passing unnoticed.

Right now the flag-normalisation table in FlagsReachTheBinderNormalised covers black preservation only for RGB to CMYK, a Lab source and draft. Black preservation is only meaningful when the destination is a four-channel press. Two more cases should drop it: a chain of one RGB-to-RGB mapping, and a three-channel CMY printer. Neither is among the Ghostscript profiles the test opens, so I build both in memory with ProfileShape and lut_tag. The first is a "link" class profile with a single lut8 A2B0. The second is a CMY "prtr" on a Lab PCS, with a white point and lut8 tables for A2B0, A2B1, B2A0 and B2A1.

I want the RGB link outside the `!TW_LEGACY` guard, because a second use of it applies to both builds. The float kernels have no matrix form, so the only chain they can bind is one whose mapping is a lut. The new float test asks for 0x4 together with draft, compose, high precision, large grids, and all of these at once. Each time it expects the transform's flags, masked to those five bits, to be 0x4 alone. It also checks the float output against what the word kernels produce for three colours, within 0x200, roughly two 8-bit steps. That proves the float path really ran and gives sane results, not just that a bit was cleared.

The private-information test also needs a compose case. A destination's PCS-to-device relative word of 0x8 should forbid composing that mapping's chain, while the same chain without that word composes. A composed transform keeps the caller's compose bit and collapses to a single operation, so opCount == 1 is the observable check. A matrix-shaped destination is probably too light to be worth composing. I therefore give rgb_with_private_words a third argument that makes the destination table-based whenever a row passes flags. That helper's definition needs updating to match. The existing rows keep flags 0 and composed false, so their expectations do not change.

For proofing I want to pin down which part of the proof profile enters the chain. A preview tag pre1 on its own should be enough. Without it, A2B1 and B2A1 together make the device round trip. With A2B1 only, the call should fail with zylErrTagNotFound for the missing B2A1, and no transform should come back. I use sRGB as both source and destination and call ZYL_CreateColorMatchingXform with intent 2.

The gamut-check entry gets its own table. Intents 0 and 5 are refused with zylErrBadArgument. A draft check, or a composed draft check, is zylErrUnsupported in the current build and an ordinary successful check in the legacy one, so the expected code depends on TW_LEGACY. Compose, large grids and both black-preservation bits are accepted and then dropped. Without a destination, the source's own check takes PCS colours, so srcSpace is XYZ rather than RGB. Every transform that succeeds must have kind 0, none of the forbidden flags, no blackXform and one output channel.

Every case except the float test disposes of its transform and mappings even when creation fails, and the profile-dependent tests use TW_REQUIRE_OUTSIDE_DATA so they skip cleanly when Ghostscript's profiles are absent. The link-writing pieces elsewhere are also being opened up to the legacy build. I leave those to their own tests.